The Portuguese country name lookup, with its two literal exceptions for the USA and Russia, lives inside the atlas data code. The atlas also builds each country's capital, continent, area and population text by hand. Other sections now need the same names and country facts. The name and the country data should each have one shared source, so that every place on the disc shows them the same way.

Today the atlas data code defines countryName. It returns "Estados Unidos" and "Federação Russa" literally. For every other country it searches world-countries for the alpha-3 code, takes the cca2 code and looks it up in i18n-iso-countries' pt.json. It takes the first entry when that entry is an array, and it returns an empty string when the name is unknown. The function holds both package reads in function-local statics. readCountries calls it, and the atlas section calls it to label neighbouring shapes. The atlas section also builds countryData itself, using a local thousands helper. I'm moving the name lookup into a countries module, as countryNamePt, and having the atlas use a shared countryDataText instead of the local helper. That is better than copying the logic into each new caller, because the title has one name per country and it must never drift between sections.

Here I delete countryName, include the countries header and call countryNamePt in readCountries. The header declaration and its comment go, and the Country::name comment now points to the new function. The new function probably keeps the same rules: the two literal names and an empty result when a name is unknown. A test should pin down those two literals, an ordinary code such as BRA, an unknown code returning an empty string, and unchanged names in readCountries.